When a rollout halts because a wave exceeds its failure allowance, each left-out device's outcome says the rollout "stopped after wave 1". That is misleading: the rollout stopped during the wave whose failures tripped the limit. The wording should say "in wave N".

In FleetRolloutDialogTest, the test aWaveWhoseDeviceFallsBackLeavesTheRestOutUntilResum... expects every row from 1 to kFleetSize−1 to read "Left out: the rollout stopped after wave 1, where 1 of 1 failed (more than 0 allowed)". The failing device is in wave 1 and reports 2.2.0 instead of 2.3.0. So the stop happens inside that wave, and "after" reads as if wave 1 finished normally before the halt. The fix is to change the left-out reason text in the dialog or model code that builds it so it says "in wave N". That code is probably elsewhere and still needs a look, along with any translations or other tests asserting the old phrase.

I am keeping the rest of the sentence as it is, including the failed-of-total count and the allowed threshold. Only the preposition changes, so the aggregate progress line is unaffected. The test should pin the exact new string for every left-out row. The failed device's "Not verified" message stays unchanged.